When a user imports a CSV file with the fixed column order selected, and the file is another password manager's export, its first line of column titles is imported as a record of its own. The import should notice a first line that looks like known column titles and offer to read the columns from those titles instead. That way the user does not end up with a junk record holding header names.

The import already has two modes. One is a fixed column order. The other is header detection, which maps titles through the keyword table behind `_keywordTable_helper()`. In fixed order the first line is never inspected, so an export whose first line is "name,username,password,url…" becomes a bogus record. I want a cheap check that answers one question: does the first line look like titles? I reuse `_readField` and the keyword table so the check agrees with the real detection. I skip a UTF-8 byte order mark, cut the line at the first '\n', and drop a trailing '\r'. Then I count fields whose trimmed, lowercased text is a known keyword. A single match could be a coincidence in real data, so I require at least MINIMUM_KNOWN_COLUMN_TITLE_COUNT, which is 3.

Those fields may be secrets when the line turns out to be a record. So I clear the line, the field buffer and the read bytes afterwards. For the file variant I read only the first 4096 bytes and return false when the file cannot be opened; the normal import reports that case anyway. The editor then asks the user before switching `isColumsOrderFixed` off rather than switching silently, and the success message gains a record count. Tests should cover a byte order mark, CRLF endings, a line with fewer than three known titles, and an empty file.